Every NMEA 2000 and RV-C message handler repeats the same three steps: decode the fields, check the log level, then log the fields with a "Name(source): " prefix. This copy-paste invites drift between handlers. Fold it into one shared step so each handler states only what differs.

Today N2kBatStat, N2kDCDetailStat, N2kBatConfigStat, N2kEngParamRapid, RVCDCStatus2 and probably other handlers all call N2kDecodeFields and return early on failure. Then, if Logging at their level is on, they call LogFields with a hand-written format such as "N2kBatStat(%d): " and msg.Source. The only things that vary are the descriptor, the show mode (kValues or kCodes), the log level, the name, and sometimes a field count smaller than desc.FieldCount, like kDCDetailLogged or kStatus2Logged. I am putting one helper next to LogFields that takes those inputs. It returns false when decoding fails and, as now, logs nothing in that case.

A count that defaults to -1 means "all of desc.FieldCount", which keeps the common call short. The helper builds "%s(%d): " from the name, so each handler's prefix stays what it was. I am not folding the forwarding into the helper as well, because handlers differ after decoding. A test should check three things: the log prefix and field count with and without an explicit count, that nothing is logged below the level, and that a failed decode returns false and logs nothing.